Several trail tests each keep their own copy of the same player-driving steps: starting the trail, ticking the route drawing to its end, and looking around to hear a spirit. The copies are already drifting apart in form. The tests should share one definition of these steps so that the behaviour they check stays consistent and is easier to maintain.

In this test, drawRoute ticks game->GoTimer while game->Go is active, giving up after 200 ticks. startTheTrail calls FormShow, FormActivate, Transition1EndTransition on Transition1, and then IPTimer. lookAround clicks Look, finishes the fake ghost playback, processes events, and if MPchar is playing it finishes that too and reports true. The whole-journey and journey-resume tests carry near-identical copies. The whole-journey version routes event processing through its own deliver() helper and returns early instead of keeping a local flag. Each copy can drift independently.

All three tests already hold a TrailFixture through trail, and TrailFixture already has game and the static fake() cast. So I'm moving the three helpers there and not into a new base class. Each test keeps thin forwarding wrappers, so call sites like travelTo and playTo stay as they are. Behaviour must stay the same: the 200-tick cap, and true only when MPchar actually starts playing. The fixture source needs QCoreApplication for processEvents. The existing town-visit and journey tests should keep passing unchanged, and that passing is what proves the move.